The fast inflate loop and its callers pass the literal/length and distance tables as two separate loose pointers, and the fixed-Huffman tables are handed out through two separate accessors. Bundle one block's tables together so they cannot be mismatched, and trim per-symbol work in the hot loop.

Today decodeFast takes a litLen pointer and a dist pointer side by side. huffmanBlock and checkedSymbol thread both through every call, and the fixed tables come from fixedLitLenTable and fixedDistTable over a private FixedTables struct. A single table struct in inflate_tables.h can carry both arrays. The Decoder then owns one instance for dynamic blocks, the fixed tables come back as one static reference, and every signature takes one const reference. So the header now includes inflate_tables.h and decodeFast's declaration takes the struct in place of the two pointers.

While touching the loop, I keep left as uint32_t and subtract whole entries. Only its low byte counts, and shifts use uint8_t counts so the compiler can drop the masks. MXE_REFILL then has to read from the low byte only. A test should decode fixed, dynamic and long-match streams and compare the output byte for byte with a reference, including tails that go through checkedSymbol.